Each front end (the schema file, the command-line options, the Python module, the benchmarks) spells gender its own way, through separate filter and sex types. Gender should have a single shared name, so that every front end means the same thing. The schema-file test should follow that name and the header's new place.

This test file includes "engine/SchemaFile.h". Its case ReadsEveryKindWithItsSettings checks that a table's people gender reads as TGenderFilter::Female. The project is moving toward one gender enum. The command-line options test already compares against TGender::Either and TGender::Female. The benchmark uses TGender where it used TSex before. The new option-words header maps "male", "female" and "either" onto TGender. TGenderFilter is probably going away, so this test has to follow. The schema header also probably now lives under engine/schema, so the include path changes to match.

I spell the enum fully as tavrinel::TGender. This test may not be inside that namespace, and the full name avoids relying on a using-declaration. I keep the assertions as they are: two tables, a count of 1007, a minimum age of 20, and a three-part pattern on the id column. The test should still show that a schema file's "female" reads as the same gender value the command line produces. Whether any other schema tests use the old type still needs a look.